The main window's class interface carries public members that nothing but a test needs: an accessor handing out the printing commands and a static helper that reads a control's help context number. Trim the interface to what callers actually use, keeping menu behaviour and help numbers unchanged.

TfrmLurn's header exposes Impressao(), which returns a reference to the printing commands object behind impressao_. It also declares a static HelpContext(const QObject*) that reads the kHelpContext property and returns 0 when it is missing. As far as I can tell, the only caller of HelpContext is the AboutBoxAndHelpOpen test. Both are surface that other code could start depending on. I'm dropping the accessor and the static helper, along with its definition next to SetHelp in the controls file. Before removing Impressao() I still need to grep for callers, since I haven't confirmed it is unused. impressao_ itself stays, because the window still wires printing.

Making HelpContext private would leave dead code, so I'm removing it outright. The test then reads the "HelpContext" property directly and checks that menuObjectosImagemdefundo's value converts to 8. That string has to match what kHelpContext holds, and the test should keep asserting that exact number. Nothing in the test suite should use the 0 fallback.